Users want to bring a CSV channel list from CHIRP or similar programming software into a channel file from the command line. The list should go through the same rules that apply when someone types into the channel table. Today those rules for emptiness, TX presence, defaults, clearing and stored choices only work on the program's single global channel image. A command-line importer building its own image, or starting from a base file, therefore cannot reuse them. The importer needs these rules to work on an image it supplies, and it needs to read back which list entry a stored value stands for.

The channel-record helpers in this header, Channel_is_empty, Channel_has_tx, Set_channel_defaults, Clear_channel, Clear_all_channels and Store_choice, all reach straight into the global chann image. In the implementation they go through a small cell() wrapper or call chann directly. The frequency-entry code built on them (Enter_rx_freq, Enter_tx_freq, store_rx) is tied to chann the same way. An import-csv verb has to fill a fresh image or one loaded with --base and write it out. I don't want to swap the global in and out, and I don't want a second copy of the rules either. So I give each function a Data_image parameter that defaults to chann. The GUI callers keep compiling unchanged, and the importer passes its own image. The readers take a const reference and the writers a mutable one. The header then needs core/image.h. cell() goes away and its uses become image(channel, column), or chann(channel, column) in frequency_text.

The importer also needs two things the table does not have yet. The first is a way to drop a TX frequency so a channel only receives. That is Clear_tx_freq, which fills the four TX bytes with Erased. The second is the inverse of Store_choice, so that a --base channel can keep its VOX and round-trips can be checked. That is Stored_choice. It must follow the table: a tone code beyond the DCS run maps to the last code, and a VOX level beyond the list maps to the last entry. Tests should pin down that Stored_choice inverts Store_choice for every entry of columns 3..7. They should also cover the out-of-range mappings, check that Clear_tx_freq leaves RX and the rest of the record alone, and confirm that the default-image calls still act on chann.